The document code refers to its interface texts by bare numbers such as 802, 5064 or 875. From the call alone nobody can tell which message is meant, and a wrong number compiles without complaint. Failed writes report their cause through an optional text argument. A caller can leave that argument out, or ignore it, and the reason is lost. We want every message named for what it says, with the wording the user sees left exactly as it is. We also want every save or write to hand back its success or its error as one result, so that a caller cannot drop a failure unnoticed.

Today `UndoText` and `RedoText` choose between `LoadStr(802)`/`LoadStr(800)` and `LoadStr(803)`/`LoadStr(801)`. `LoadSavedPage` builds its missing-file warning from 875. The save dialogs are set up with 5064 and 5065, and `MakeTemplate` and `OpenDialog` take their captions from 5066 and 5063. `SaveFromHTML` returns a bool and fills an optional `QString *error`. For an empty path it sets that text to `LoadStr(34)`; otherwise it passes the pointer on to `WriteFileSafely`. `WritePageHtml` and `SaveBuilder` each declare a local `QString error`, pass its address to `WriteFileSafely` or `WritePageFile`, and show it if the call fails.

The shared writers are moving to a single return value that holds either success or a `TError` with text. The other call sites follow the same pattern: `WriteFileSafely` no longer takes an error pointer, and `ReplaceKey` and `WriteRedirectPage` return results too. This file has to follow. Once the writer itself returns a result, the cleanest form for `SaveFromHTML` is a `TResult<void>`. The empty-path case becomes an early `TError`, and the non-empty case returns the writer's result directly. Keeping a bool wrapper would mean unpacking the result only to pack the error back into an out-parameter, which is the pattern being retired.

`ShowRover` and `WriteExternalPreview` only need to know whether the write worked, so they test `.ok()`. The discarded error is now visible at the call site instead of hiding behind a null pointer. Behaviour there stays the same. `ShowRover` passes an empty preview path when the write fails, and `WriteExternalPreview` still returns an empty string rather than previewing from an old file. `WritePageHtml` keeps its "cannot be written" wording but takes the cause from `written.error().Text()`. `SaveBuilder` likewise shows that text through the host.

For the messages, I replace each number with a named constant from the new message header while still going through `LoadStr`, so the text continues to come from the string table. The names have to resolve to the same numbers: `MenuUndoStep` to 802, `MenuUndo` to 800, `MenuSave` to 5064, `PageNotFoundUntitled` to 875, and so on. I need to check each mapping, because a mix-up would quietly change a menu caption. The empty-path case is the subtle one. It used `LoadStr(34)` and now constructs `TError(Msg::SaveBeforeUpload)`. That constructor probably looks the text up in the table, but I should confirm that it does and that the name maps to 34. Otherwise the user would see a number or an empty message.

Several other places need attention. The declaration of `SaveFromHTML` in the document header has to change. `WritePageFile` must already return a result. `saveDialog` has to accept the named constant where it took an int. I still need to look for any other callers of `SaveFromHTML` that pass an error pointer. The message header has to be included here. The same renaming runs through the main form, the web links code and the command-line page preparation.

Tests should check that the undo and redo texts, both plain and with a step name, read exactly as before. Calling `SaveFromHTML` with an empty path should fail with the same text that message 34 gave. A write to a location that cannot be written should fail with a non-empty cause, and that cause should appear in the `WritePageHtml` error. In that failure case `WriteExternalPreview` should return an empty string, and a successful write should return the native path.